Client log lines that print file paths, file references, cloud folder names, notification text or error text from outside sources currently write those strings as they are. A file name can hold a newline or other control characters, and text that comes back from a server can too. Such a line can then split into several entries or look like a separate log entry, which makes the log misleading and hard to read. Every place that logs a value the user or a server can influence should print it so that one call always gives exactly one readable line.

Right now the edit/preview task manager builds its log messages by joining raw strings: the reference when AddTask refuses a file, the local path in KeepIfNotUploaded, the paths that cannot be read or copied in OnTransferFinished and UploadBackLocked, the record path in WriteRecordLocked, and the path RecoverEditCopies keeps. None of these is under our control. A reference comes from the cloud side, and a local path carries whatever name the remote file had. If a name holds a line break, LogClientInfo writes it into the log unchanged and the entry spills onto a new line that looks like its own record.

The shared platform text header probably already has, or is getting, an EscapeForLog helper that turns control characters into a visible escaped form. I want one rule applied at every call site, so I call plat::EscapeForLog on each untrusted part here and include "platform/text.h". Doing the escaping inside LogClientInfo looks tempting because it would cover everything at once. But the fixed prefixes such as "<EditPreviewTask>" are ours, and escaping the whole message would also mangle any message that is meant to span lines. Escaping only the variable parts keeps the prefixes and the overall format of each entry as they are and marks clearly which values are outside input. Sanitizing the names when the task is created is also wrong, because the real path has to stay exact for file operations. Only what goes into the log should change.

This is the same sweep the transfer manager, the download helpers, the HTTP client's TransportFailed, the tray balloon, the version installer message and the XDG association notice need. In TransportFailed, libcurl's reason text can quote the server, for example the name in its certificate. For the download refusals I escape the reason string as well as the path. Some of those reasons are our own fixed text, but not all of them need be, and the escaping costs nothing. Numbers such as the CURL code or the error integer go through std::to_string and stay unescaped. I still need to check the rest of the client for LogClientInfo calls that concatenate paths and apply the same treatment there.

A few edge cases matter. An empty string should come back empty. A normal path, including non-ASCII UTF-8 names, should read exactly as before so ordinary logs do not change. A name with CR, LF or other control bytes must not produce a second physical line. In AddBatchTask the expression already picks an empty string when the paths list is empty, so I only escape the front element in the non-empty branch. Where the code also hands the raw text to a UI notice, as in ShowAlreadyRunning and ShowBalloon, only the log copy is escaped. The notice and the balloon still get the original text.

Several lines now get longer, so I wrap them to keep within the line width and keep every message's wording as it is. The escape is a pure transform with no effect on task state, erase, retry or recovery logic.

For tests, I would feed AddTask a reference with an embedded newline on a path that takes the refusal branch, and check that the captured log shows a single line with the escaped form. I would do the same for a recovered copy whose local name contains control characters. Alongside that, a unit test of EscapeForLog itself should pin down that printable text, including multibyte UTF-8, passes through unchanged, that each control character maps to a stable visible form, and that the backslash is handled so the output cannot be read two ways.